Data-access headers such as the article records, price tables and the main module currently sit beside the window code in each area's folder. User-interaction helpers such as dialogs and error messages sit among the Qt widget helpers. The wanted outcome is a layout that keeps data, interaction and widget code apart. That makes the layering visible and keeps non-UI code from depending on the widget folder. The article registration form has to build against that layout.

The article registration form includes PrezziArticolo.h and clsArticolo.h straight from the articles folder, and modMain.h from core. It includes DialogService.h and MessaggiErrore.h from platform/ui, next to ControlliFinestra.h. Across the project the data-only headers are moving into a data subfolder of their area: articles/data and core/data. The dialog and error-message services are moving into platform/interaction. Once the old paths stop existing, this form no longer compiles. The only thing I change in this file is its include paths. SchedaArticolo.h, frmVariazioneArticolo.h, FunzioniFinestra.h, Errore.h, Transazione.h and ControlliFinestra.h stay where they are.

The same path rewrite has to reach every file that includes these headers, tests included, and any build lists that name the files. Other files also stop reading the modMain globals and use the shared context object instead. I still need to check whether this form reads any of those globals. The right check here is a clean build, followed by the existing article and price tests, which include the moved headers.